The grid footer repaints itself whenever the model is re-sorted, even though sorting only reorders rows and leaves the footer's summary values unchanged. Sorting large grids should not trigger this wasted footer work. The footer should also avoid needless background painting, since it covers its whole area.

Right now the TGridFooter constructor connects rowsInserted, rowsRemoved and dataChanged to recompute, which is correct because those can alter the sums and counts. It also connects layoutChanged to repaint, with a comment saying a sort moves rows, not sums. That comment is the argument against the connection itself. A layout change never changes the summary text, so repainting on it is pure overhead on every sort. I will drop that connection and keep the reasoning as a comment. I am not routing layoutChanged to recompute instead, because the values are identical after a sort and recomputing would waste even more work.

While I am here, I will set Qt::WA_OpaquePaintEvent. The footer paints its full rectangle, so Qt does not need to erase the background first. This holds only if the paint event really fills every pixel. I still need to check the paintEvent, including the area beyond the last column. A test should confirm that sorting the model leaves the footer text unchanged and causes no footer repaint, and that inserting, removing or editing rows still updates the sums.